When a process that uses the middleware forks, the child inherits the parent's runtime state and objects: mutexes that may be held by threads that no longer exist, condition variables with waiters that are gone, futures that nothing will ever complete, and middleware instances whose threads did not survive. Today a child that touches any of this can hang for good, even in a destructor. What is wanted is a clean failure instead. A forked child should get a clear error when it uses an object made before the fork. It should still be able to create its own middleware instance and use it normally.

Right now the runtime state is one process-wide object. It is allocated once and never destroyed, and everything in it (the mutex, the thread count, the reporter) is shared with whatever a fork produces. A forked child has only the forking thread. Any lock another thread held at fork time stays locked in the child, and a condition variable can block it in notify or in its destructor. Middleware instances and future delegates have no way to tell that they outlived the process that made them, so a child calling into them waits on threads that will never run.

I'll give the runtime a process generation counter, bumped only in the child's atfork handler, and a small Lineage value. Each object records the generation it was made in, and copies keep that generation. requireOwn throws a PuxError naming the object. Pux and FutureDelegate embed one and check it at the top of each operation. FutureDelegate's move constructor and move assignment have to carry the lineage along, or a moved future would look like the child's own. The child's handler swaps in a fresh State and leaves the parent's alone rather than trying to repair it. I'd rather reject inherited objects than try to reset them, because their internals may be mid-change.

Other process-wide mutexes need a hook, holdAcrossFork, so that they are locked before the fork and unlocked on both sides. That only works for short-held locks that are never held while waiting on something else, including the interpreter's lock. Otherwise the fork itself could deadlock. For inherited objects that are reached through shared_ptr, abandon leaks them on purpose so their destructors never run. Tests should fork and check three things: an inherited instance and an inherited future throw with the expected message, a new instance in the child works, and the parent is unaffected.